The group name that student preferences use for each timed drill is hard-coded as "classi" for classification and "sistema" for everything else. It duplicates what the exercise-group data already defines, and it silently drifts if those prefixes change or become translated. The name should come from the shared group definitions, and the build should break if timed drills and result sections stop matching up.

Today gruppoEsercizio compares the drill against EsercizioATempo::Classificazione and returns one of two literal strings. That is a second copy of information that probably already lives in GruppiEsercizi, where each group carries a sezione and a prefisso text. If either side is renamed, or a timed drill is added, preferences get stored under a stale key and nothing catches it. I want to derive the name instead: work out the drill's results section as a fixed offset past the statistics sections, find the group with that sezione, and return testo of its prefisso. An empty string remains as a fallback that should never be reached.

A lookup alone would still hide bad mappings, so I will put the assumptions in static_asserts. The offset plus EserciziATempo must equal SezioniRisultati.size(), and every section from the offset on must belong to exactly one group, counted with a constexpr count_if. That needs GruppiEsercizi and SezioniRisultati to be constexpr-usable, which still needs a look. A test should check that both drills map to the same strings as before, so existing stored preferences still resolve.